Choosing a custom ring tone for a contact from the contact card sets up its own sound-file dialog: its own title, its own file filter, its own checks on the chosen file and its own warning box when the file is refused. Other places in the app probably let users pick a ring sound too, and these copies can drift apart. Picking and checking a sound file should look and behave the same everywhere it happens, so the contact card should follow the app's common rules for this.

Today `ContactCardRingTone::choose` sets the chooser's window title to "Open Sound File" and its name filter to "Sound files (*.wav)" by hand. `useChosenFile` then checks that the path is a file and calls `Utils::Sounds::isPlayableRingFile` to get a refusal reason. If the check fails, it logs a warning and opens a plain-text, self-deleting `QMessageBox` named "refusedSoundFile", parented to `m_Window->window()` when there is one, and it returns. This is the whole "pick and check a ring sound" flow written inline. Any other place that picks a sound file would have to repeat it.

I am moving both halves into a shared `Dialogs::SoundFileChoice`. Its `prepare(chooser)` sets the title and filter, and its `accept(path, parent)` does the check, the logging and the warning box, returning false on refusal. I keep the parent expression unchanged. The contact card keeps only what is its own: wiring `rejected` to `deleteLater`, calling `RingChoice::setContactRinger` and emitting `changed()`. After this the `QMessageBox` and `ring_signals.h` includes are no longer needed here. `QFileInfo` may also be unused now; that needs a check.

The helper has to keep the current behaviour. It should fall back to "It is not a file." when no reason is given, keep plain-text format, keep the object name that tests probably look for, and open the box without blocking. Other callers that build the same dialog should probably switch over as well, and those need a look. A test should pin down three things: a refused path shows the warning and leaves the ringer unchanged, with no `changed()` emitted; a valid .wav sets the ringer and emits `changed()`; and the chooser gets the expected title and filter.